The INI reader, its tests and a fuzz-style reading helper have lines that run past the project's line-length limit. Several escape test cases use raw string literals that break across physical lines, so the expected input starts at column zero and is hard to read against its expected entries. The escape letters are also listed twice, once for decoding and once for writing quoted values, and the two lists could drift apart. I want the code and tests wrapped to the limit, the multi-line raw-string cases made single-line without changing the bytes they test, and one list of escape letters shared by reading and writing.

Today the reader decodes a backslash escape in `DecodeEscape`. Octal digits and `x` with hex digits are handled there directly. Any other character goes through `NamedEscape`, a switch that maps a, b, f, n, r, t and v to their control bytes and returns every other character unchanged. That fallback is what makes `\?`, `\\`, `\"` and unknown letters like `\q` stand for themselves. The writer has its own switch, `EscapeName`, which returns a two-character string for the same seven control bytes plus the quote and the backslash, and nullptr otherwise. `AddQuotedByte` then falls back to a printable byte or three octal digits. The seven letter pairs are therefore spelled out twice, in two different orders.

I want a single table of byte and letter pairs that both directions walk. Reading looks up a letter and returns its byte, or the letter itself when it is not in the table, which keeps the old fallback exactly. Writing looks up a byte and returns its letter. The quote and the backslash are not in the table, because reading already covers them through the fallback, so writing has to special-case them and return themselves. For any other byte it returns 0. A zero byte is never in the table and is neither the quote nor the backslash, so returning '\0' as "no escape" cannot collide with a real answer, and that byte still goes to the octal path.

The writer then builds a two-byte backslash-and-letter buffer and adds it with an explicit length. I need to confirm that `LineText` has an `Add` taking a pointer and a size. If it does not, I have to add one rather than pass an unterminated buffer to the string overload. The table holds plain `char` while the writer's argument is `unsigned char`, so the comparison must cast the table byte to `unsigned char`. These bytes are all below 0x80, but the cast keeps the comparison honest.

The rest is wrapping. The long hex loop in `DecodeEscape`, the strlen check in the reading helper's `ReadAll`, and the long test rows and `scratch.Write` call get broken at natural points. That means the expected-entries vector goes on its own continuation line, and the condition splits at the `||`. None of this changes behaviour.

The raw strings need care. Each escape case was written as a raw literal that opened with `[S]`, broke the line, and continued with `A = "..."`. The physical newline inside the raw literal is part of the data. I can rewrite each case as an ordinary literal holding the header, a newline and `A = `, concatenated with a raw literal that holds only the quoted value, which gives byte-for-byte the same input. For the zero-byte case, the three raw values are joined by ordinary `"\nB = "` and `"\nC = "` pieces. The original had no newline after its last line, so I must not add one either. The octal case keeps its split `"\xff" "8"` so the 8 is not swallowed into the hex escape.

The existing table-driven cases are what pin this down. They cover the named escapes including `\?`, `\\`, `\"` and `\q`, octal, hex, and the zero byte ending a value, and they should all pass unchanged. Since the writer now shares the table, I should also check that whatever tests cover writing quoted values still expect `\t`, `\"` and `\\` as two-character escapes, and octal for other control bytes. A round trip of every byte from 0 to 255 through write and read would confirm that the two directions agree, if such a test is not already there.